The robustness test for BMP parsing, which feeds corrupted and truncated blocks to the decoder, only covers the 40-byte header. Bit-field pictures with 108- and 124-byte headers get no such coverage, so bad masks or bad header fields there could crash or read past the buffer without anyone noticing. Those header sizes should be covered too.

Right now CorruptedOrCutBlocksNeverReadPastTheirEnd builds a few Dib samples, cuts each one at every length, and then sets each of the first 40 bytes to 0x00, 0x01, 0x7F, 0x80 and 0xFF in turn. It expects either a picture or an error code each time. The 40 is hard-coded, so even a sample with a bigger header would only have its first 40 bytes mutated. The newer decode path through ConvertBitfields reads masks from 108- and 124-byte headers, and none of the samples reach it. I'm adding two samples. One is a 16-bit, compression 3 picture with a 124-byte header and four masks including an alpha mask of 0xF000. The other is a top-down (negative height) 8-bit paletted picture with a 108-byte header.

I'm also changing the mutation loop to run up to each sample's headerSize instead of 40. That way every field of the larger headers gets corrupted, masks included, and the existing samples keep their current behaviour as long as their headerSize defaults to 40, which the Dib builder probably does. That needs a quick check. The truncation loop already walks every size, so it needs no change. Separately, the local named width in ConvertBitfields actually holds a bit mask, which reads as if it were the picture width. I'm renaming it to pixelBits.